Making a new handbook database is slow: while the schema is built, every write waits for the disk, so creation takes about a second instead of milliseconds. The finished file must still write synchronously in normal use, because it holds real data. Separately, when the program runs under the plain "C" locale, a database in a folder with a Cyrillic (or other non-ASCII) name does not open. Creation should be fast, the resulting file durable, and UTF-8 paths should work whatever locale the user starts with.

Today `CreateParameters` asks the engine for a new database without touching forced writes, so it gets the default, synchronous writes, and every schema statement waits for the disk. `AddFixedParameters` also passes `isc_dpb_utf8_filename` on the assumption that this keeps file names independent of the locale. Yet a Cyrillic folder still fails under "C", so the engine evidently decodes names with the locale's character set, which it fixes when it starts.

For speed I create with `isc_dpb_force_write` set to 0. When filling is done, I attach once more with a separate parameter block that sets it to 1. That setting is stored in the database, so one attach switches synchronous writes back on for good. Leaving them off would make creation fast but leave a fragile file, so that is not an option.

This means creation has to stay connected. I add `Database::Create` and a shared `WithProvider` helper for the provider/status boilerplate that `Open` already repeats. `Fill` takes the open database, and the error path in `Create` must close it before removing the half-built file.

For names, I drop the utf8 filename flag. Inside the existing `call_once` in `PrepareEngineEnvironment`, which runs before the engine starts, I set `LC_CTYPE` to "C.UTF-8", but only when `nl_langinfo(CODESET)` is not already "UTF-8". That way a user's own UTF-8 locale is left alone, and only `LC_CTYPE` changes. If "C.UTF-8" is missing on a system, `setlocale` fails silently, which probably needs a look.

Tests should pin down three things. A newly created file reports forced writes on. A failed fill leaves no file behind. A database under a Cyrillic path creates and opens when the process starts with LANG=C.